When a local return document is built for a refund where a line or a payment is worth nothing, the amount comes out as -0.0. In JSON it is written as "-0.0", and a list then shows "$ -0.0" or "-0.00". A zero refund amount should be written as a plain 0.0, while non-zero amounts stay negative as before.

In localReturnDocument, each line's amount and each payment's amount is written as its negation, -l.amount and -p.amount. That is fine for real values. But negating a positive zero in IEEE arithmetic gives negative zero. The JSON dumper keeps the sign, so a free line or a zero cash payment goes out as -0.0, and whatever shows it prints a minus sign. Quantities pass through quantity(-l.qty) and are probably integral there, so the sign trouble is in the amounts. I plan a small helper in an anonymous namespace that returns 0.0 when the amount compares equal to 0.0 and the negation otherwise. Since -0.0 == 0.0 is true, an input that is already negative zero also comes out as a positive zero. I prefer this to adding 0.0 after the negation or fixing it at display time. It states the intent at the one place the sign flips, and every reader of the document benefits.

The test should build a local return with the figures cleared, one free line and one zero cash payment. It should compare the exact dump and expect "amount":0.0 for both. The existing non-zero case must keep giving -20.0 and -21.8.